The affine quadrangle lookup table still treats the w7 and t7 entries as optional, weakly linked placeholders that are null until those warp levels exist. Those levels are now in place. Their quadrangle functions should be real, required entries, so that indexes 3 and 4 always dispatch to working code.

Right now vpiGetAffineQuad_w7 and vpiGetAffineQuad_t7 are declared with __attribute__((weak)), and the comment says they are null until their levels arrive. So vpiGetAffineQuadVariants[3] and [4] can silently hold null pointers, and any caller dispatching through them would jump to address zero. The w7 and t7 levels now provide these functions. The px quadrangle code is also moving to shared helpers, warpGetAffineQuad and warpQuadCorners in a common header, probably so every level can reuse the same body. Because the w7 and t7 levels provide them, the weak declarations should become ordinary ones. A missing definition then fails at link time and cannot turn into a runtime crash.

The comment should describe where the functions live, not when they will appear. I still need to confirm that the w7 and t7 sources actually define both symbols with matching signatures, or the link will break. A test should call through indexes 3 and 4 of the table. It should check that each entry is non-null and returns the same quad and the same vpStsNullPtrErr and vpStsSizeErr results as the px entry.